The solve command's PROJ pipeline output always assumes coordinates are written north first (X first). Data from GIS files and DXF drawings is east first, so the pipeline is wrong for them. Users need to ask for an east-north pipeline with `--axis east-north`, and only together with `--format=proj`.

Today RunSolve and RunSolvePoints both call ProjPipeline(report->params) with no axis information, and SolveOptions and SolvePointsOptions have nothing to carry it. The pipeline is a helmert shift followed by a helmert turn, written for north-east order. I am giving both option structs an AxisOrder field that defaults to kNorthEast, so existing callers keep today's output. Both Run functions pass it to ProjPipeline. This header now includes params/proj_pipeline.h for the enum. I am reusing the pipeline module's own type rather than a string, so the CLI parser converts the text once.

For east-north, ProjPipeline should wrap the same helmert steps in axisswap +order=2,1 steps, one before and one after. That is simpler than rewriting the shift and turn values for swapped axes. The parser should reject --axis unless the format is proj. The new check in the parser applies in two-point mode and points mode alike. A test should pin down the exact east-north pipeline string, and that the north-east output stays as it is today.